The tests for the update page of the settings window have grown heavy. Several tests check the same thing more than once. They build their own mouse events and answer stubs, although the other options tests share helpers for this. They carry includes they do not need. A separate screenshot-and-layout test repeats the work of a failed check. I want a leaner suite that still covers each behaviour once: the report for each kind of answer, the start-up check, the slow server, the link, and the layout in both languages. It should use the same shared helpers as the other settings-page tests so the suites stay consistent.

At present the update-page fixture has its own helpers. A free `Answer` function builds the HTTP result. A static `MoveOver` builds a `QMouseEvent` and sends it by hand. Tests that want a "no" set `seam.answer` to a lambda each time. The link test also builds a release event by hand. The includes have grown to match: `QMouseEvent`, `QTimer`, `QTabWidget`, `QPushButton`, `TestSupport.h` and `app/AllForms.h`. The sibling suite for the about box is moving to `MoveMouse` and `AnswerNo`, and the spectrum and options suites rely on what `OptionsTest.h` pulls in. So this file is now the odd one out.

My plan is to inline the HTTP result into `Serve`, call `AnswerNo()` wherever a "no" is wanted, and use `MoveMouse` for hovering. For the release I use `QTest::mouseRelease`, because `QTest` is already included. I drop the includes that only served the removed code. I add `common/Settings.h`, probably because the `settings->WriteSettings` calls need it once `TestSupport.h` is no longer included here directly. `QCoreApplication::processEvents` and `forms::options` are still used, so I must confirm that `OptionsTest.h` still brings them in. If it does not, the build tells me at once.

The test `AfterAFailedCheckInBothLanguagesForTheEye` repeats a check and mainly adds a layout assertion and optional screenshots. I would rather put the layout check where the state already exists. The same-version test gets a German `LayoutProblems` check right after its first check. The answer-table loop replaces `ExpectNoNonFiniteTexts` with an English `LayoutProblems` check for every case. That covers both languages and every report text in the answer table, including the long ones, which is more than the old one-off test did. The screenshot export goes away with that test.

I also trim assertions that repeat something pinned elsewhere. The English label switch in the question-mark test is already covered later. So are the Label9 and message echoes in the newer-version test and the switch back to German. In the start-up test I drop the local `w` and the `UpdateCheckRunning` check. In the link test I drop the initial blue check, the `LinkHover` flag, the timer interval and the Label10 hover. What remains still shows purple on hover, the count restarting on movement, blue after the third tick, blue at once over the page background, and the link opening on release. I drop the second half of the start-up message test, where a hidden window counts the stored value, and I rename that test to match what it still checks.

The answer table needs the most care. I keep the cases that lead to distinct outcomes: no connection, a 404 status, a value that is too small and is ignored silently, a value that is too large and asks the question, an unreadable body, and a 302 status with an older version. The parsing variants go: an empty 200 body, a decimal point, a minus sign, spaces, CRLF, binary bytes and commas. Before I drop them I need to check whether the version parsing has its own lower-level tests. If it does not, those rows should move there rather than disappear. The struct becomes an anonymous const array iterated with `const auto&`, and the named message constants are inlined, since each text now appears only once or twice.

After the cleanup, the tests should still pin down: the exact request URL; the German and English report texts and Label9 formats, including the different spacing after the colon; a message only when the box is checked; a question only for a newer version; the download page opened on "yes"; and a clean layout in both languages.